When a save of a pack is killed partway, it leaves a hidden temporary copy next to the archive. Today these copies are removed only the next time that same archive is saved. Running the doctor over a game folder neither cleans them up nor mentions them. The doctor should remove what dead saves left behind, using the same careful rules the save path uses. Any copy it cannot remove, for example one owned by another user, should be reported as a problem that names the file and gives the reason. Otherwise stale copies pile up unseen.

Right now `ZipRewriteSource::removeLeftovers` lists the names in the folder that match this archive's temporary pattern. For each one it does the whole check inline. It uses `fstatat` without following links and requires a regular file owned by the effective user or the archive's owner. It opens the file read-only, or write-only if that fails, with `O_NOFOLLOW` and `O_NONBLOCK`. It takes a non-blocking exclusive `flock`, confirms with `sameFile` that the opened file is still the one it stat'ed, and only then calls `unlinkat`. The lock is how a live save is told apart from a dead one.

The doctor now needs the same judgement, but for every pack in a folder, and it also needs to know why a file stayed. So I am moving the per-file decision into a shared `ZipLeftovers` unit as `removeDeadLeftover(folder, name, archiveOwner)`. The save path keeps its own listing and just calls that function, discarding the result. The doctor calls `removeDeadCommitLeftovers` at the start of `readGameFolder`, before the search order is built. Each `CommitLeftover` it gets back becomes a `SaveLeftover` problem, with the archive name, the entry, and `why.reason()` as the detail. Keeping one implementation stops the two callers from drifting apart on the lock, ownership and identity checks.

Other pieces also have to change. The problem kind needs its stable name "save-leftover" and English and Polish texts. `FolderReading` gets a list of leftovers. The test should make two leftover copies and chown one of them to another uid, skipping when not root. It should check that the own copy is gone and the foreign one stays. The foreign one must be reported under its pack with the entry name and the detail "it belongs to another user".